The end-to-end tests each spell out their own copy of the User.ini text that auto-plays a radio address, and their own copy of the instance socket path. The deb-package test needs it for another user's id. Put these in the shared test helpers so the tests cannot drift apart.

Today the shared test header has InstanceSocketIn(runtime), which builds runtime + "/orvane-" + getuid() + ".sock". The engine-loading test ignores it and keeps a private SocketIn that does the same thing. The deb-package test runs the program as a different, unprivileged user, so it cannot use the getuid-based helper and rebuilds the path by hand from User. Both tests also assemble the same User.ini text, with [Options] AutoPlay, [Player] CurPlayID=0 and CurUserUrl=2,url, and [Language] CurLng=eng. The only difference is that the engine test switches AutoPlay per case.

I'll add an overload of InstanceSocketIn that takes a uid, and have the existing one forward getuid() to it. I prefer that to a default argument because it keeps every current call unchanged. I'll also add PlayingUserIni(url, autoPlay = true) so the deb test passes just the URL and the engine test passes c.AutoPlay. The generated text has to stay byte-for-byte the same, with the \r\n line endings. The engine test's private helper and its now-unused unistd include go away. The existing assertions keep covering this: the socket still appears, and the engine is mapped only when AutoPlay is on.